Test fixtures that point the app at the local quote portal each copy the same block of site-configuration assignments, and the copies have already drifted: the refresh-quote fixture never sets the service address. One shared setup is wanted so every fixture configures the portal identically.

The portal test header currently offers only the portal server and its pages. Each fixture then fills in SiteConfig by hand with the website name, the search keyword, the quote labels and the quote page prefix. The banner window fixture also sets ServiceAddress to the server's empty-path URL. The refresh quote fixture stops after QuotePagePrefix. This duplication is why the two setups differ, and any new field would have to be added to each copy.

I am adding an inline helper next to Portal that takes a SiteConfig and a portal. That means the header needs the site configuration include. The helper sets every field the banner fixture set, ServiceAddress included. Both fixtures then make a single call. RefreshQuoteTest now gets a ServiceAddress, which it lacked before, so I should confirm that nothing in those tests expected it to be empty. Its disconnect() override of WebsiteName still runs after setup and is unaffected. The existing tests should pass unchanged.